Power values written the way other radio programs write them ("H", "Low1", "Mid", "5.0W", "100") are understood only when a whole file is imported through CSV. Pasting rows copied from such a program, such as a community-layout sheet with a Power column, should read those values the same way, so the grid gets High or Low exactly as an import would give. Import and paste must not drift apart, and a CSV import must report and store power exactly as it does today.

Today ReadPower does all the power reading inline. A file-local PowerWord helper drops a trailing level number and compares case-insensitively, so "H"/"High"/"Hi" give High and "L"/"Low"/"Lo" give Low. Empty text is High. Mid, Med and Medium become High with a note that the radio has only two levels. Anything else has an optional W stripped and is parsed as watts with ParseMegahertz, and below 2'500'000 millionths (2.5 W) it is Low. An unparseable value leaves High and adds a "not High, Low, Mid or watts" note. All of this lives inside row handling, writing into row.cells and row.notes, so the paste path being built for the community layout cannot reach it.

I want to move the pure rule into the shared CSV values code as a function that takes the text and the decimal-comma flag and returns "High", "Low" or nothing. It also takes an optional out-parameter for the Mid note, because the paste side may not want notes at all. Copying the logic into the clipboard code would be quicker, but the two copies would drift. ReadPower then becomes a thin wrapper. On nothing it still stores High and pushes the same quoted complaint. Otherwise it stores the entry and forwards any note. The shared function trims blanks first, which probably makes no difference here if ColumnMap::Text already trims, but I should confirm that.

Tests should check that import results and notes are unchanged. That covers empty text, "Low1", "Mid" with its note, "2.4W" as Low, "2.5" as High, a decimal-comma watt value, and garbage giving High with the complaint. A pasted community row should map its Power to the same cells.